When the player edits a cell, the scene does not show the cell's new kind properly. The stage's front picture still shows the grates and the feed pipe where the stage put them. So an outlet turned into a block keeps its grate, and a cell made into an outlet, drain, source or wall shows nothing of it. The player cannot see what their edits did. Edited cells should look like what they now are, and unedited cells should look exactly as they do today. The two gauges should also show their count against the target as numbers, readable over any fill.

Right now `Draw` paints the gauges, the background, the particles and the block patches, then the `tidFront` picture at `FrontZ`, then the cell cursor and the result overlay. The front picture is fixed art for the shipped stage. It carries the marks of the outlets, drains and source, so whatever `Cells[x][y].CellType` becomes at run time, those marks stay as drawn. `DrawBlockCells` follows the live types, but it draws beneath the front layer. It cannot hide a grate, and nothing draws an outlet, drain, source or wall that the player adds.

To draw only what differs, I first need to know what the stage itself said. `LoadMap` already classifies each map pixel into a type, so I will record that type in a new `StageCellTypes` array at the same moment. Any later load refreshes it, which means a `ReloadStage` leaves no cell marked as changed. I zero-initialise the array so a box that never loaded a stage is not garbage. That probably makes every cell `ctEmpty` until a load. I keep the array public next to `Cells` so tests and game states can read it.

I considered redrawing every cell's tile and dropping the front picture, but that would change the look of untouched cells. Leaving the stage's art alone and patching only the edited cells keeps today's picture wherever nothing was edited. The patch goes at its own Z just above `FrontZ`. When a cell now holds an outlet, drain, source or wall, I draw that kind's tile; walls get an outline because they have no other visible form. When a cell now holds a block or is empty, there is no tile. In that case I only need to act if the front picture marks the old kind there, which means outlet, drain or source. I then cover the mark with the same-position piece of the `Block` or `BG` picture, so the cell reads as a block or as open background. A wall or block made empty needs nothing, because the front layer never marked it. One thing to check: a cell switched between two marked kinds relies on its new tile hiding the old mark. That probably holds only if the tiles are opaque across the cell.

The new tiles need texture IDs and base names: `Outlet`, `Drain`, `Source` and `WallOutline`. They go after `tidGo` in the enum, `TextureIDCount` has to follow the last one, and the images must ship with the data. The header comment on `Draw` and the private helper declarations need updating too.

For the gauges I draw "count / target" along each gauge, rotated so it reads upward from the bottom. The two pairs are `BlueOutCount` against `BlueWaterNumForClear` and `EtcOutCount` against `EtcWaterNumForEnd`. The text goes in a small fixed buffer filled with `snprintf`, so nothing allocates each frame. With the letters' tops facing left, the baseline sits right of centre by half the cap height, so the digits come out centred across the gauge's width. The start point is a few pixels above the gauge's bottom. White reads on both an empty and a full gauge. The numbers sit at a Z above the result overlay, so they stay readable after a clear or a game over, and below the cell cursor.

For tests, a game-state test should pin down that an edit does not touch `StageCellTypes`. It should also check that a known outlet cell of the shipped map is recorded as one, and that reloading restores the edited cell. A scene test with the real pictures should check that untouched cells match the stage's own pictures pixel for pixel. It should also check that an edited cell shows either its tile or the matching piece of the `Block` or `BG` picture.